On the screen that lists the OUI rules and the whitelist of trusted devices, nothing shows that the data is still being read. Until the rules arrive, the info label is blank or stale and the Remove button can be pressed. The same goes for the whitelist's Remove and Details buttons. Each part should instead show the app's usual "Reading..." state in a greyed label and keep its buttons disabled until its data is read. Then the normal count or guidance text should appear and the buttons should work. This matches the fleet, traces and main status screens.

Today `take_rows` and `take_trusted` each fetch their view with `ovk_port_view` and simply return when the `any_cast` yields null. Before that return nothing touches `s.info`, `s.wl_info`, `s.remove`, `s.wl_remove` or `s.wl_details`. So while the port has not yet delivered the rules or the whitelist, the labels keep whatever they last held. The buttons stay enabled, offering to remove or inspect entries that the screen does not yet know about. Only once a view exists are the labels written, through `ovk_label_set_wrapped`.

The other screens now handle this through a shared helper, `ovk_label_set_read`. When not read it writes `OVK_READING` and greys the label, and otherwise it writes the given text and enables the label. I want this screen to behave the same way, so the null-view path becomes a real state rather than a silent return. I could guard the button callbacks instead, or hide the buttons. But disabling them is what the fleet's map button and the traces' action buttons do, and it tells the user why they cannot act yet.

In each function I set the enabled state of its buttons from `v != nullptr` before the early return. That covers both directions with one line per widget: disabled while waiting, enabled once the view exists. On the null path I call `ovk_label_set_read` with `read` false, and the helper supplies the text. On the normal path I swap `ovk_label_set_wrapped` for `ovk_label_set_read` with `read` true. The entry-count message and the empty or non-empty whitelist wording stay as they are. The whitelist needs both Remove and Details gated, while the rules part has only Remove.

The serial check still runs first, and `rows_taken` and `trusted_taken` are still updated before the view is examined. A call that gets past that check with no view sets the disabled and reading state and returns. A later call with a new serial or `always` set finds the view and restores everything. Because the enabled state is written on every pass that gets past the check, I don't need to track it separately. Anything the grids already hold while the view is null I leave alone here, though it may deserve a look later.

A test should open the screen before either view arrives. It should then check that the info labels read the reading text and are disabled, and that Remove, and for the whitelist Remove and Details, are disabled. Once the views arrive, the labels should show the "N entries (M yours)" text and the whitelist guidance, respectively, and be enabled, with the buttons enabled again.